Replay recording has two problems. A save file longer than the start-file limit is recorded as absent, even though the game only reads its beginning, so the replay then plays back differently. And two runs started in the same second can pick the same replay name. Both should be fixed, and the header comments should say what actually happens.

Today AppendStartFile treats a save file over ReplayMaxStartFile as if it were not there and writes "# file NAME absent". But the game reads no further than its own files' sizes, so the start of a longer file plays back exactly as the whole file did. Cutting the file to the limit and recording that part keeps playback faithful. Refusing the file, as the code does now, breaks playback. The header comment on ReplayMaxStartFile has to say the file is cut, not that it is no save file.

NewReplayPath now only builds a date stamp with a "-2" suffix for a repeat. Two processes starting in one second could both pick the same name. I will claim the name by creating the empty file, and the folder too, so a false return means the name could not be taken. The date code also moves to Plat_LocalDate, and the old comment about fitting needs rewriting.

PruneReplays' comment should say "oldest" means by last-write time; I should check that the implementation really uses that. Tests should pin two things: a save file over the limit is recorded cut to ReplayMaxStartFile bytes, not as absent, and two calls in the same second return different paths.